Every place that runs work off the UI thread and hands the result back has its own plumbing: weak flags, guarded pointers, a local helper, or raw captures of the object. The session snapshot writer should use one shared way. Results must reach only objects still alive, always on the UI thread.

Today writeSnapshot hands writer_ a lambda that captures the raw `this` along with the session and path. On the worker it calls storage::saveSession, then queues SessionKeeper::finished back to `this` through QMetaObject::invokeMethod. The worker itself never checks whether the keeper still exists, and whatever saveSession returns is thrown away. PanelCheck does the same job with a weak pointer to its alive_ shared pointer plus a QPointer, and PanelDocuments with its own onUiThread template. That is three ad hoc patterns for one need.

I am moving all of them onto runInBackground from the shared background header. It takes the work and a continuation, and delivers the result to the object on the UI thread only if that object is still alive. Here I use the overload that also takes writer_. Snapshot writes probably need to stay on that pool, likely so they run one at a time, rather than on the global pool. The work now returns the storage::WriteResult, and the continuation just calls finished() and ignores the result. The closed_ early return stays. Once the panels move over, the alive_ member, the onUiThread helper and the QThreadPool includes go.

Tests should pin three things: finished() runs on the UI thread, it is not called after the keeper is destroyed mid-write, and writes still go through writer_.